The desktop app lacks a three-way compare that puts the drive's current parameter values beside a chosen file and the factory values, as the command-line tool already does. To get the drive side, the window needs to run the usual parameter upload into a temporary file. It should not ask for a path and should not show the "export succeeded" message. The compare then needs the result of that upload.

Today UploadCommand::run takes no arguments and returns nothing. It returns early if an upload is already running. It builds UploadOptions, adding the custom page's parameter numbers when that page is active, then starts the workflow and shows a progress dialog. finished() only closes the dialog and clears the busy state. A caller cannot say where to write the file, cannot tell whether the upload started, and never learns the outcome. I want to keep the window's single upload path, with its busy state, progress dialog and refusal messages, and not build a second one for the compare dialog. So run gets an optional path and a completion callback, and returns false when it does not start. In that case the refusal has already been shown, I reset m_done, and done is never called.

finished now takes the UploadOutcome. I move the stored callback out with std::exchange before calling it, so a callback that starts another run does not overwrite the callback being called. A given path also sets quietSuccess. ParameterUpload then skips only the success prompt and still shows failures. The custom-page filter must not apply when a path is given, because the compare needs every parameter. The header, the upload options and the ApplicationWindows wiring all change as well. Tests should check that done is not called when run returns false, that it is called exactly once with the outcome, and that a temp-path upload includes all parameters.